The area editor and the word map editor each carry their own copy of how pointer messages map to actions and of which keys end a drag. The two copies can drift apart. Both editors should share one definition of this behaviour, so that they stay consistent.

Right now HandleAreaEditorPointer switches on message.message. WM_LBUTTONDOWN calls EndDrag and then PressLeft. WM_RBUTTONDOWN goes to PressRight, WM_MOUSEMOVE to MovePointer, and WM_MOUSEWHEEL to Wheel. WM_LBUTTONUP ends the drag. EndAreaEditorDragAtKey ends the drag for any key that is not VK_SHIFT, VK_CONTROL or VK_MENU. The word map editor has the same switch and the same key test, with EndWordMapDrag in place of EndDrag. I want one shared dispatcher that takes a table of function pointers, plus one shared modifier-key predicate. Both editors then only supply their own handlers.

I use a static constexpr table of plain function pointers, not std::function or a virtual interface. The handlers are free functions, so a constant table is enough and costs nothing. A test should check that a left press still ends the drag before pressing, that a left release ends the drag, and that modifier keys still leave the drag alone.